The synthetic recorder and the real pipeline each repeat the same steps to start keeping the recording's sound encoded: pick the streams, start the encoder, and on failure warn and drop back to encoding at save time. Starting kept sound should live in one shared place, so the fake recorder cannot drift from the program it imitates.

Today SyntheticRecorder::start builds an EncodedSound, then calls sound_streams(r.tracks) to get the stream sets. That function puts the mix set first when there are two or more tracks, then each track alone. It starts the sound with those sets. On failure it logs "sound is encoded only when a clip is saved" under brivet::pipeline and resets the pointer. start_pipeline has a copy of the same block. sound_streams sits in the mux arguments code, although it concerns the recording and not muxing. I will move it out, along with the start, warn and reset steps, into one helper, start_kept_sound, in a kept-sound header. Both callers then make one call.

The helper has to take the shared_ptr by reference so that the reset on failure still reaches the caller. The warning text and target must stay as they are. The stream order, mix set first only at two or more tracks, must not change. A test that used sound_streams through mux_args now includes the new header. Tests should check the stream sets for one, two and several tracks, and that a failed start leaves the pointer null.